The struct that describes a tag to be built for `WorkArea::createTags` has a name that reads like a general index specification. It sits beside `FieldSpec` and suggests the same kind of thing. Rename it so the name says it describes a tag yet to be created. Every caller, the test included, should read clearly and still build the same tags.

Today `createTags` takes a vector of `TagSpec`: a name, key and FOR texts, and a direction. `ORDCREATE` packs its pending FOR and descending state into a single one of these. `createOrders` builds one per entry in `tableOrders(table)`, taking the name from `usuariosTag` when `usuarios` is set. Next to `FieldSpec`/`Structure`, the name `TagSpec` suggests a stored description of an existing tag rather than a request to build one. I'm renaming the type to `NewTag`. I'm also renaming the locals from `specs`/`spec` to `wanted`, so the call sites say what they hold.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same. The header declaration, the `createTags` definition, `ORDCREATE`, the loop that parses each tag, and the CDX build test all need the new name. Any other user of `TagSpec` in the project still needs a look so nothing fails to compile. No behaviour changes, so the existing batch and one-by-one build test should still pass with only the rename and is enough.